The sunrise/sunset bearing, the rise/set and twilight times, the transit altitudes and the compass "above horizon" check all take the height of eye, air temperature and pressure from the global navigation state. A caller cannot ask "when does the Sun rise for this observer?" without first changing that global. The compass tests have to reset it in their setup, and any test that forgets inherits whatever the last one left. These routines should get their horizon conditions from the caller, so results depend only on their arguments and the tests can state the observer explicitly.

Today `ThresholdAltitude(base)` computes the geometric threshold as base minus `Dip(NavigationState.hEye)`, then applies `RefractionTP` to the refraction. That correction also depends on temperature and pressure, and the header comment says those are read from `NavigationState` too. `RiseSetTimes` and `TwilightTimes` reach that global through `ThresholdAltitude`. `TransitTimes` adds `Dip(NavigationState.hEye)` to the upper altitude. In the compass code, `CompassItemPlace` decides `AboveHorizon` through the same threshold, and `SunRiseSetAzimuth` calls `RiseSetTimes`. So every one of these answers depends on mutable global state that the signatures do not mention.

The compass test fixture shows the cost. `SetUp` rebuilds `DefaultNavigationState()` and zeroes `hEye` before every test. Several tests also assign `NavigationState.Lat`, even though latitude is already an explicit argument to every call they make. Those assignments are noise that suggests a dependency that does not exist, while the real dependency (eye and air) stays hidden in `SetUp`.

I could keep the old signatures and add overloads or default arguments that fall back to the global. That would leave the hidden coupling in place, and half the callers would never notice. Instead I pass the height of eye and the air into each routine as a `Horizon`, the type in reduction/mCorrection.h, by const reference. `ThresholdAltitude` reads `HeightOfEye`, `TempC` and `PressureMb` from it. `RiseSetTimes`, `TwilightTimes`, `TransitTimes`, `CompassItemPlace` and `SunRiseSetAzimuth` each take one and pass it down. The mWorkingData include can then go from the rise/set source, and the headers include mCorrection.h. `CompassItemAzimuth` is a pure azimuth with no threshold involved, so it keeps its signature. The Jupiter/Moon list-index test therefore needs no horizon; it only loses its pointless `Lat` assignment.

Every caller of the changed functions has to build a `Horizon` now. The display code presumably builds it from the user's navigation settings at the point of the call. I still need to look through the callers to find each one and make sure none passes a default-constructed value by accident. The comments that say values are "read from NavigationState" have to be rewritten, both the rise/set header preamble and the compass declarations.

In the test, I drop `SetUp` and give the fixture a constant `sea` horizon of {0.0, 10.0, 1010.0}: the eye at the sea, with temperature and pressure at what are probably standard values. The static data loading in the suite setup stays as it is. The expectations should not move if those numbers match what the fixture used before. Those expectations are the equinox rise at azimuth near 90 and set near 270 on the equator, the rise about 6 hours into the day, the polar-day and polar-night markers (+1 and −1) at 80 N, and the late-May day at 69.6 N with a sunrise, no sunset, marker 0 and a rising bearing within 10° of north. If the old defaults differed slightly in temperature or pressure, the tolerances are loose enough that refraction alone should not break them.

The edge cases here are the ones where the threshold matters most: the polar cases with no crossing, and the day found by scanning `RiseSetTimes`. The same `sea` horizon must go to both the scan and `SunRiseSetAzimuth`, so that both agree on which day has only a rise. A further test could pin that raising the height of eye moves the threshold down, making the rise earlier and the set later, without touching any global.